A string attribute's "db.type.length" is meant to hold as many characters as a VARCHAR of that length does. For narrow UTF-8 strings it counts bytes instead, so short text with accented letters, euro signs or emoji is refused even though it would fit the column. Wide strings are already counted in characters. Narrow strings should be counted the same way, whether they are bound as std::string, as EString or as a derived class, or written as part of an object's row. A value with more characters than the limit should still be refused, never cut.

Today DbType::checkWritableValue gets the length of an EStr<char> from get().size(), which is bytes. Three characters of "é" take six bytes and fail a limit of three, while the wide path compares w->get().size() and passes. The cursor's string binding probably measures bytes the same way, since the cursor header documents the length as coming from "db.type.length" with no mention of characters. The refusal has to count UTF-8 characters as the database does. Each malformed byte should count as one character, because SQLite stores arbitrary bytes and its length then counts them one by one. The message should report the length in characters.

I want one shared count, meta::utf8Length, built on a byte-level nextUtf8 reader. Every write path should use it, so the cursor, the enhanced binding and the row check cannot drift apart. Decoding every string would be wasteful, because a UTF-8 text never has more characters than bytes. So I count only when the byte length exceeds the limit, and checkLength follows the same rule. Stray continuation bytes, truncated sequences, a lead byte followed by a non-continuation byte, and lead bytes such as 0xF8 each count as one. The cursor header comment also needs to say "in characters".

In this cursor test I add cases with a limit of three. A string of two-, three- and four-byte characters (nine bytes) is accepted, both as std::string and as EString. Four two-byte characters (eight bytes) are refused in both forms. The expected row count goes from 2 to 4. Elsewhere I pin down utf8Length and the checkLength message on edge bytes, and a round trip of 60 multibyte characters against a 61-character refusal, for plain, enhanced, derived-class and whole-object binds.